The word scanner currently works directly on the whole program state. It reads the document text, the word table, the stop flag and the progress labels all from the one object. Because of this, one scan cannot run beside another. Two documents cannot be scanned into separate word tables at the same time on different threads, and testing the scanner means building a whole program just to call it. I want a scan to touch only its own document text and its own word table, with events and stop requests reaching it from outside. Scanning two documents at once should then give the same tables as scanning each alone.

Right now GetWords takes a Program& and gets everything from it. It reads strLine and lngLP for the text and cursor, blnCharacterEntitiesPossible for decoding, and intMaxPermittedWordLength for the limit. It writes arrWords, wordIndex and lngNumWords. AddWordToList also updates the UI directly: every tenth new word it makes frmMain.lblNumberOfWords visible and calls host.Refresh. In the test, the stop check works by setting p.blnStop from host.onDoEvents, and that only happens because blnStartUpCompleted is true. So a scan is tied to one shared program object, and two scans running at once would overwrite each other's table and cursor.

I plan to split that state into three parts. A WordTable holds arrWords, wordIndex, the counts and intMaxPermittedWordLength. A DocumentText carries strLine and the scan position lngLP. A WorkObserver takes over the events, the stop requests and the word-count notice. The character-entity flag becomes a plain bool parameter. GetWords changes its signature to match. AddWordToList takes lngLP explicitly and reports through watch.WordsCounted instead of touching frmMain. The scanner and word-table code then no longer include Program.h, Progress.h, KeywordSearch.h or StopWords.h. I considered keeping Program and handing each thread its own copy, but Program holds the host and the form, so copying it is heavy and still leaves UI calls inside the engine. Splitting the state out is the cleaner line.

The callers of GetWords, StartWordTable, AddWordToList and FinishWordTable elsewhere in the project will need updating. They also need a way to build a WorkObserver from the host and a stop flag. That wiring, and the other code paths that still read p.arrWords, still need a look. I have to make sure the stop check inside the two-thread path now asks the observer, not Program, and that a default-constructed observer never stops and draws nothing.

In the tests, I'll add a small helper, Prepared, that runs the text through NormalizeDocumentText and LowerCaseAccented the way a real run does, then returns a DocumentText with lngLP set to 0. The existing test already compares the one-thread scan (minParallelLength SIZE_MAX), the two-thread scan (0) and the two-thread scan that hands text back (0, 0). It moves to three WordTables built from copies of one prepared document and an unwatched observer. The check that strLine ends up empty for texts over 3 * 4096 bytes stays as it is. The stop case becomes a local bool plus an observer built from the host and that flag. onDoEvents sets the flag once t.lngNumWords reaches 7, and the table should end at exactly 7 words.

The new test is the point of the change. I build two large texts, one repeating English words with numbered ordinals and one with an accented word, hyphenated words and varying letters. Each is scanned alone first to get a reference table. Then both are scanned at the same time, one on a std::thread and one on the main thread, into separate tables. After FinishWordTable, each table must match its solo result exactly in lngNumWords, every strWord and every positions vector. I also assert there are more than 20 words, so the comparison can't pass trivially on a near-empty table.

One edge case: both concurrent scans use default thresholds, so each may start its own finder thread as well, which makes four threads running together. That is fine as long as nothing shared remains. Running the test under a thread sanitizer would show any hidden global state that the matching-output check alone might miss.